In the world editor, the toolbar's icon codes are kept in a local list in the picking code. That list is separate from the toolbar definition the renderer draws from, so the two can drift apart. An icon that is added or dropped in one place and not the other either lets a right press fall through and select the tile behind it, or swallows clicks it shouldn't. The set of toolbar codes should have a single source of truth.

Today `toolbarRightPress` checks `rightPressed()` and then scans a hand-written `toolbarCodes` array of thirteen pick codes, from `pickEditorMainMenu` through `pickLocalLogic`. The renderer already draws the toolbar from its own `toolIcons` table, where each entry carries a `code`, so the same knowledge lives in two places. I would rather ask the renderer's table than keep the array in sync by hand.

I'll expose a small `isToolbarCode(int)` from the world editor screen. It walks `toolIcons` and matches on `icon.code`. `toolbarRightPress` then reduces to `rightPressed() && isToolbarCode(code)`. The picking file needs the header that declares the function. Behaviour only changes if the two lists already differed, so that needs a look: any icon in `toolIcons` but missing from the array now also swallows right presses. A test should check that a right press on every drawn toolbar icon is consumed without acting. It should also check that a right press on a tile code still passes through.